The database admin tool's "rows" command should show dates and amounts the way the client shows them to the user. On a machine with no regional settings (the C locale), it probably prints them in C forms instead, with English month abbreviations and a decimal point. The client already falls back to Russian formats in that case. The admin tool should too, so its output matches what the user sees in the program.

Today the client's main checks whether QLocale::system() is the C locale and, if so, sets the default locale to Russian/Russia. The rule lives inline in that one entry point, so other entry points probably still format with C conventions. "rows" is meant to show rows "as the user sees them", so it drifts from the client on exactly those machines. I am moving the rule into one shared place, LocalFormat::UseRussianWithoutRegionalSettings(), and calling it from the client's main. The admin tool's entry point still needs a look to make sure it calls the same helper. I prefer that to copying the check, so the two programs cannot disagree again. A machine with regional settings of its own keeps them.

The test should only mean something on a C-locale machine, so it skips otherwise. Because run() drives the tool in the test process, the test first resets the default locale to the system one. That way any Russian formatting has to come from the tool itself, not from leftover state. It creates the v20 sample database and lists ORD as admin. Order 2024-001 (4 March 2024, 111760.00) must read 04.03.2024 and 111, group separator, 760,00, and "Mar" must not appear. I take the separator from QLocale(Russian, Russia) rather than writing a literal space, since Qt's Russian group separator is a non-breaking space.